Several receive tests each carry their own copy of the code that rebuilds H.264/H.265 NAL units from the receiver's data callbacks, as well as small payload builders. The copies can drift apart. There should be one shared version, so every test reassembles units the same way.

Here, `Receive` registers the peer's payload type, feeds the packets through a `ReceiverRig`, then walks `rig.data.deliveries` by hand. A delivery flagged both `beginingOfNalu` and `endOfNalu` is taken as a whole unit. A start-only delivery begins a fragment buffer, and later deliveries append to it until `endOfNalu` closes it. The same loop sits in another test's `NalUnits`, which first stable-sorts by sequence number. I am moving that loop into the receive test support header next to `Delivery`, and both callers will return its result. The `Body`, `Cat` and `StapA` builders go there too.

Reassembly becomes a single call. Only the `saw_aggregate` check stays in this loop, still reading the oddly spelled `beinningOfStapA`. Delivery order is unchanged, since neither version sorts here.

One difference matters. The shared helper skips `null_data` deliveries, and the old local loop did not. That is probably harmless for these peers, but it is worth confirming. A test should show that single, aggregated and fragmented NAL units still come back byte for byte.